The radio page tests for the Vaskel and Zephrin notebooks each carry their own copies of the same table-driven checks: what a stored network operation selects and whether the channel row shows, that only a stored "yes" ticks antenna diversity, what a transmit-rate list shows and stores back, and that the factory rows come back unchanged. Every copy declares its own case struct and loop. I want these checks written once in the shared page-test fixture, so each notebook's test just lists its cases. The checks should stay identical across notebooks, and new notebooks should get them cheaply.

Today the shared fixture, RadioPagesTest, is templated on the notebook and already offers Build, ShownAndStored and Errors. The case tables and loops live in each notebook's test file. Vaskel's operation test declares an anonymous struct with access_point, before, stored, selection, enabled, channel_shown and stored_back. It then loops: build, show the "before" value, show the stored value and compare what comes back, then check the box selection, whether it is enabled and whether ChannelShown() is true. Zephrin has its own diversity table and its own rates table. Both files end with the same eight-row loop that compares radio_scratch and radio against factory_rows after SetConfigFromDisplay(window_, 1).

The fixture is a template, so the shared checks cannot call notebook-specific accessors such as Operation() or Rates() directly. The cleanest way to reach the right widget group on each notebook is a pointer to a const member function of Notebook that returns the group: a NetworkOperationGroup, an AntennaDiversityBox or a TransmitRateBoxes. Callers then pass &VaskelNotebook::NetworkOperation or &ZephrinNotebook::TransmitRates. I could add a virtual hook or require fixed accessor names on every notebook, but that pushes naming rules into production classes just for tests. With the pointer approach, each test says which accessor it means. I still need to check that those accessors are declared const and return non-const references, because the pointer type has to match exactly.

The case rows become named structs at namespace scope, one for operations and one for rates, so each test file can declare a plain array of them. The checks take spans of these structs. The stored-back check takes a span of const char* const, and its loop runs over values.size() rather than a literal 8. That means it checks as many rows as the caller passes, and factory_rows has to convert to that span. The diversity table is the same four cases for any notebook: "yes" ticks and stores "yes", while "no", "YES" and "" leave the box unticked and store "no". It can live inside the check itself, and the caller gives only the row and the accessor.

The operation check is a little stricter than Vaskel's current loop. It asserts IsShown on both the channel label and the channel field, where Vaskel used its own ChannelShown() helper. If those two ever disagree, the shared check will now catch it. The trace text also quotes the stored value, so an empty stored operation shows up as "" instead of vanishing. The rates check takes the "before" value as a parameter, because each notebook may prime the row differently; Zephrin uses "1 2". The fixture will now call GetSelection, IsEnabled, IsShown and GetValue on wx widgets, so it needs the checkbox, radiobox and stattext headers along with the headers for the three group classes.

After this, the Vaskel and Zephrin tests shrink to their case arrays and one call each. Any local helper that only those loops used, such as ChannelShown() or Rates(), may become unused, and I should look at whether it can go. Each notebook's factory-row loop also collapses to one call.

The existing cases are the spec, so a test run should show every current case still passing unchanged through the shared checks: the Vaskel operation table, the Zephrin diversity and rate tables, and both factory-row round trips. What the new code must pin down is that the label and field visibility both follow the operation, and that the stored-back check compares both the scratch rows and the window's own rows, row by row.